The stock grid and the goods ledger show quantities only as a bare number plus one unit, which is hard to read for goods sold in several units. Users want a column showing the quantity in the goods' own units, such as "3箱5瓶".

The grid's model, ResultModel, builds its display and tooltip text straight from the stored row values. Nulls become an empty string, numbers go through the shared formatter, and so on. There is no way for a form to supply text computed from other cells of the same row. A units-aware quantity needs that, because it needs the count together with the goods id or the goods' unit list. I don't want a second model or a proxy. Instead each column gets an optional callback, keyed by field name, that receives the model and the row. In data() it runs before the ordinary formatting for DisplayRole and ToolTipRole, so the edit and sort roles keep using the raw value.

I check isEmpty() first so the common case costs only that check. Passing an empty function removes the entry. The hash is keyed by field name, not column index, so it survives every query the model reloads, and it takes effect only when the loaded query has a field with that name. The forms can set the callback before or after loading. The stock form must also handle a DbError thrown while reading the units. A test should cover three things: a set callback overrides the display text, an empty function restores the default formatting, and text() goes through the callback.